Each transfer waits for every packet by polling its socket together with a shared shutdown eventfd, and only then receives. The lock-step should wait in a single receive per packet. Shutdown must still end transfers that are waiting, and DATA blocks longer than agreed must still be refused.

Today `TftpServer` builds `shutdown_fd_` in its constructor, an eventfd that is set once and ends every transfer. Each `Transfer` gets that fd and polls it beside its own socket before it receives. I want one blocking receive with `SO_RCVTIMEO` as the deadline, so the eventfd goes away. In its place I use an atomic `closing_` flag that `Shutdown` sets first. Each transfer's state then records its socket under `socket_mutex`. `WakeSocket` shuts that socket for reading so a pending receive returns, and `ForgetSocket` clears it before the transfer closes the fd, so a reused fd number is never shut. Once nothing needs building, the constructor can be defaulted.

A blocking receive into a buffer of the exact size would silently cut an overlong packet. So the buffer is one byte larger than the largest packet expected, and a cut packet shows up as too long. A test should send DATA blocks of 513, 9000, 1001 and `kMaxBlockSize` bytes against block sizes of 512 and 1000. Each should get ERROR 4, the failed count should rise, and the file should keep only the good block.